The parameter-smoother tests are welded to the current implementation. They build the smoother with a bare 0.75 and then recompute the exact coefficient formula and the three-stage recursion, down to the tiny denormal offset, expecting bit-identical output. Any change to how the filters and smoothers compute their coefficients breaks these tests even when the audible behaviour is unchanged. I want the tests to state what actually matters: the smoother picks up from its stored state, glides to a new value without overshoot and settles within about a millisecond, using the same smoothing setting as production.

Today the test that varies the signal again builds the coefficient by hand as exp(-2 · omegaBase · exp(0.75 · 8.5 ln 2)). It runs one sample of three cascaded one-pole stages from the saved stage values, adding (double) 1e-14f in the first stage, and compares the first output sample with EXPECT_EQ. That is a re-implementation of the production code rather than a check on it. The filter tests are moving the same way, away from per-sample models and toward comparisons with the analogue shapes. AudioMath also gains a filterSteps value that depends on the sample rate, so the inner recursion is no longer something I want the tests to restate.

I'll keep the part of the test that matters: after the constant stretch the stages are left alone, and the next varying block starts from them rather than from the input. For the glide I'll check its shape. The first output sits between 0.2 and 0.3, so it has moved but is still far from 0.9. Every sample is at least the one before it, which I assert per index so the first failure names its position. Sample 44, about a millisecond at 44.1 kHz, is within 1e-3 of 0.9. The last sample of the block is no higher than 0.9 plus 1e-6, so there is no overshoot. These bounds fit three stages with a corner near 4150 Hz, which is 50 · 2^(8.5 · 0.75), and I'll say so in a comment. Indexing sample 44 assumes maxBlockLength is larger than that, which it should be, but I'll confirm.

The bare 0.75 in both smoother tests should become the named smoothing constant the processor uses for cutoffs. That way the tests exercise the real setting instead of a copy that can drift. The other smoother test only needs that constructor argument changed, and its assertions stay as they are.